The C++ sources are not laid out consistently. Trailing comments sit one space after the code in some places and two in others. Some one-statement functions span four lines while others fit on one. Some lines run past the project's width while others wrap well short of it. Closing namespace comments and case labels vary from file to file. I want the macro code and its neighbours (Gerber reading, text conversion, tests, benchmarks) to follow the project's formatter style exactly, with no change in behaviour, so reviews stop drifting into whitespace.

The macro file works correctly, but its layout does not match what the formatter now expects. Trailing comments use one space, as in "} // namespace" and "case 1: { // circle", where the style wants two. The short helpers scaleField and macroName take four lines each for a single return. A few lines run past the line width: the outline points push_back, the moire cross UnderLineTo call, and the trimmed push_back in macroFields. The factor condition in scaleConstants has the opposite problem and is wrapped early, although it fits on one line once it starts on its own line after the assignment.

The cause is simply that this code does not follow the formatter's rules uniformly. The same patterns show up in other files. The Gerber reader has the same one-line helpers and over-long conditions. The CP932 conversion functions and the macro expression evaluator have the same "} // namespace" spacing. The load fixture and the fill benchmark have the same long push_back calls. The tool-mark test has a hand-aligned initializer table. Fixing one file by hand would leave the rest inconsistent, so I run the formatter across all of them rather than nudging individual lines.

Running the tool beats hand-editing because the result is reproducible. The next time someone runs the formatter, it produces no diff, which is the whole point. The style also shows a few less obvious preferences that I accept as they are. A default label whose body is a lone break, plus its comment, collapses onto one line. Wrapped push_back calls break after the opening parenthesis and continue on an indented line. Initializer tables such as the kinds array in the tool-mark test are realigned into even columns.

The risk in a sweep like this is an accidental token change, so I check that only whitespace and line breaks move. String literals must stay intact, such as the replacement sequence in cp932ToUtf8 and the "?" passed to utf8ToCp932. Comments must keep their wording, such as "a parameter the definition does not give is 0". In flashPrimitive the case structure and fall-through from case 2 into case 20 must stay the same, because only the comment spacing there changes. Where the formatter splits an argument list, as with the moire cross call leaving the final 2 on its own line, the arguments and their order must not change.

Nothing else has to change in the logic. If other files in the project still carry the old spacing, they probably need the same pass so the style check stays clean everywhere. That still needs a look over the rest of the tree.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched and compile with the same warnings. The tool-mark test is itself reformatted, so I confirm its 36 kind strings are still in the same order. A useful extra guard would be a formatting check in the build or in CI that fails when a source file differs from the formatter's output, so the files stay conformant.